Building and searching the in-memory table's column indexes costs more than it needs to. Every distinct key gets its own heap string plus a separate vector of row positions. I want indexes that are cheaper to build and probe, with identical lookup results and the table still read-only once loaded.

Today each TMemTable::TIndex keeps an std::unordered_map from std::string to std::vector<uint32_t>, using a transparent TKeyHash so a probe can hash a string_view. Append and AddIndex copy RowKey(...).Text() into a fresh std::string and push the row position onto that key's vector. Range finds the key and returns the vector as a span, or an empty one. The probe side is already allocation-free. The cost is on the build side: a string and a growing vector for every key. Tuning the hasher would not touch that, so I'd rather move the index into its own type in shell/key_index.h, with Insert(text, position), Find(text) returning std::span<const uint32_t>, and Clear.

The new type has to keep several guarantees:
- Positions for one key come back in insertion order, because Locate and LocateLast probably take the first and last entries.
- A missing key yields an empty span.
- Find is const and mutates nothing, since many readers may search the table at once.

Append, Clear, AddIndex and Range switch to the new calls, and the class comment changes from "hash" to "key" indexes. Tests should pin down:
- duplicate keys keep their order;
- lookups of absent keys return empty;
- the index is empty after Clear;
- indexes added after rows are loaded give the same results as indexes filled row by row.